Several Python objects can name the same device-handle memory: the handle a program opened, the handles callbacks receive, and listed copies. When that memory is freed through one of them, the others can still be passed as arguments and read freed memory. Every object at that address should be refused instead. A new handle created at reused memory should work again.

Right now resolve only refuses a pointer object when gone(p) is true. That check is per object: it fires only for the object whose delete_ or close actually released the memory, and for the views kept alive by it. Any other object wrapping the same zelox_dev_t address passes, and only records_live refuses it before the library call. The other file is gaining an address-keyed registry with dev_handle_gone, dev_handle_live and dev_handle_freed. So in this file resolve has to ask that registry too, when the canonical desc is D_dev_t and accept_freed is false. Keying by address rather than by object is the point, since the objects do not know about each other.

ptr_new has the opposite duty. When the allocator hands the same address out again for a new handle, creating a D_dev_t object there must clear the gone mark. Otherwise a fresh, valid handle would be refused forever. I compare canon(d) with canon(&D_dev_t) so that equivalent descs count as well. A null addr is skipped in both places.

Tests should cover these cases:
- Close a library-allocated handle, then pass a callback's copy of it: this is refused.
- Pass a new handle created at the same address: this is accepted.
- Call with accept_freed set: it still resolves.